The function that suggests up to three languages close to a given name sorts its few candidates with std::stable_sort. That pulls about 4 KB into the WebAssembly module. I want the same ordering without that size cost: closest first, preferred next, original order on ties.

languagesLike builds a vector of Candidate entries, each with a distance, a preferred flag and the language. It then orders them with std::stable_sort using one comparator: smaller distance first, and at equal distance the preferred one first. Ties keep their insertion order, which is the languages' order. Only the first three go into the result. The candidate list is small, so a general stable sort is far more machinery than needed, and its template instantiation costs about 4 KB in the WebAssembly build.

I'll pull the comparator out into a lambda named before. Then I'll write a plain insertion sort that swaps an element backward only while it compares strictly before its predecessor. The strict comparison keeps the sort stable, so ties still follow the languages' order. Lists of zero or one candidate skip the loop. A partial selection of three wouldn't obviously be smaller and is easier to get wrong. Tests should pin down equal distances with mixed preferred flags, and full ties keeping input order.